Model validation says nothing about NaN values or infinite coefficients, even though solving refuses them. A user who validates a model before solving should get these reported as findings, for the whole model and not only the variables and linear rows.

At present validate_model runs its checks in a fixed order over the variables and linear rows only: bounds, unused variables, scaling, right-hand sides, empty rows, and rows that bounds alone make infeasible. Solving now refuses a model holding NaN or an infinite coefficient. That check probably goes through model::data_findings, which scans the whole model. So validation can pass clean on a model that solve then rejects. The remedy is for validation to report the same data findings. I'd rather reuse the shared scan than write a second NaN check that reads only the linear part, so the two cannot drift apart.

The distinction to keep is that infinite bounds and infinite right-hand sides remain legal and must not be flagged. Only NaN anywhere and infinite coefficients count. The header comments need to say this: these findings cover the whole model, while the other checks still read only variables and linear rows. Tests should pin down several cases. A NaN in a nonlinear or cone part must be reported. An infinite coefficient must be reported. An infinite bound must raise no data finding. The placement of the new findings within the check order also needs checking.